The X11 tests skip themselves quietly when no X server is available, whether Xvfb is missing or the host window cannot open. On a CI job that is meant to exercise the X11 frame, a broken Xvfb then looks like a green run and no X11 code is tested. Keep the quiet skip on developer machines without X. Add an environment setting, ORL_REQUIRE_X11, that makes these tests fail instead of skip so such a job cannot pass silently.

Today each X11 test checks for a display in its own way. The fixture SetUp functions check whether VirtualDisplay::display is empty, and the VST2/VST3 host tests check X11HostWindow::ok(). Each one calls GTEST_SKIP() with its own message. A skip is not a failure, so a job that needs X reports success even when Xvfb never started. I don't want every call site to read the environment and branch on it. I'll put one helper in a shared support header, X11Required.h: a macro, ORL_SKIP_OR_FAIL_WITHOUT_X11. It takes the reason text, skips when ORL_REQUIRE_X11 is unset, and fails with the same reason when it is set.

It has to be a macro rather than a function. GTEST_SKIP and the fatal failure macros return from the enclosing test body or SetUp, and a helper function would only return from itself. Every X11 test moves to it: the two fixtures using VirtualDisplay and the three host-window tests. Each keeps its reason text, though this file's drops its trailing clause about the smoke test, so the skip messages stay informative. I'll also update this file's header comment to say it fails there when the variable is set. Left to check: whether an empty value of ORL_REQUIRE_X11 should count as set, and that a failure raised from SetUp stops the test before it reaches XcbConnection. A quick check is to run one test with no DISPLAY and the variable set, and confirm it reports a failure rather than a skip.